The test fake that answers exact file record reads, telling whether a record is in use, free or missing, exists only inside one test file. The new tests for collecting deleted entries need the same fake. It should be available to every test that uses the shared fake drive, so it does not get copied.

Today the fake with the exact read lives in one test file. It derives from FakeVolumeApi, reports a record as in use when the first volume's query records hold it at the right size, and as free when freeRecords holds it. Otherwise it reports missing, and it counts calls in exactReads. The deleted-entries collection work will want the same behaviour in its own tests. I move the class as it is into the shared header next to Raw and the Drive fixture, rather than writing a second copy.

In the header I spell the return type and enumerators as platform::FileRecordState, because the old file probably had a using declaration that the header lacks. The header also needs map included. The old file loses the class, and it still needs a look in case it uses map elsewhere. Existing tests of the exact read should still pass against the shared fake. A deleted-entries test should at least check that free records come back as kFree and that unknown numbers come back as kMissing.